Each place that pulls something out of the executable's resources (skin XML, skin images, window classes, icons) asks for the resource module on its own and repeats the Find/Load/Lock/Sizeof sequence by hand. Images also come through a separate global reader. We want one current skin context, holding the module and the image source, that all these callers share, and one way to read a resource's bytes.

Today CSkinBuilder::Load handles an embedded skin file by asking CWindowHostUI::GetResourceInstance for the module. It then calls FindResourceW, LoadResource and LockResource, and gets the length from SizeofResource. The renderer repeats that chain for images, and the window code registers classes, creates windows and loads icons from the same getter. On top of that, a ReadSkinResource function is installed as a process-wide reader through CUIRender::SetResourceReader inside OnCreate, guarded by a static flag. So where a skin comes from is spread over a global getter, a global atomic reader and setup done during window creation.

I'll make UiSkinContext::Current() the single source: its instance for resources and its imageReader for images with no type. I'll also add a small Utils::LoadResourceBytes helper that returns a data pointer and a size. In Load, a null data still means Release the markup and return false, and the empty type still defaults to "xml". I need to drop SetResourceReader and g_reader, and the setup in OnCreate needs a look, since the context has to take over that job. A test should check that the helper finds the archive, the icon and the manifest in the built executable.